The setup dialog's public widget members still carry form-designer names like mask_mmsi, Mask_group, SB_Latitude, RB_Nord, ComboBox1, btn_SAVE and btn_ABORT. The names mix case and languages (Nord, Sud, ovest) and give no hint of what each field holds. Tests and other code reach into the dialog through these members, so every caller has to decode them. We want descriptive, consistent English member names so the dialog and its tests read plainly. The window title, size, focus, field values and save/abort behaviour must not change.

SetupDialog exposes its widgets as public pointers, and the tests drive it through them. The first test checks the title, the size, the stay-on-top flag, the loaded values of both MMSI edits, the mode index, the three scroll bars, the hemisphere radio buttons, the two option checkboxes and the bind-address combo. It also checks that focus starts on the abort button. Others click save or abort, type into the group edit, press Escape, or expect a save to fail when the ini file can't be written. All of this goes through names like SB_UTC_DIFF, lbl_utc_diff, chk_radio, RB_est and RB_ovest, which mix case styles and use Italian words.

The cause is naming only. Nothing here misbehaves, but the names make the tests and the dialog hard to read. The header is changing to role-based names: mmsiEdit and groupEdit, latitudeBar, longitudeBar and utcBar with matching latitudeValue, longitudeValue and utcValue labels, northButton, southButton, eastButton and westButton, savePositionBox, showRadioBox, bindAddressBox, saveButton and abortButton. The group boxes become frames, for example stationFrame and modeFrame. This test file has to follow the header or it won't compile.

I keep the objectName strings unchanged, "mask_mmsi" and "Mask_group" for example. Only the C++ member names change. Something may still look widgets up by object name, such as stylesheets or lookups, and I would need to check before renaming those strings. Renaming only the members keeps this a pure rename. The other option would be accessors, like the grid() accessor the main-window test now uses for the message page. That would mean changing how every test reaches each widget. Public members are the existing pattern in SetupDialog, and moving to accessors is a separate decision.

In this file the work is mechanical. Every use of an old member in the load test, the save test, the abort test, the group-edit masking test and the write-failure test must move to the new name, and the assertions must stay the same. The abort test reads the MMSI edit's text after clicking abort to see what is shown at close. That still reads the same widget under its new name. The masking test types "ab12" into the group edit, expects "012" and an incomplete state, and expects Escape to restore "002340001". All of that only changes the target name.

Other files need the same care. The main-window tests use abortButton and saveButton on the dialog, and they also use renamed members on the radio page and the about dialog (bindAddresses, versionLabel). Those are being renamed too, so they must land together. Any remaining uses of the old names elsewhere in the project, for example in connections inside the dialog's source, still need a search. The public methods btn_ABORTClick and btn_SAVEClick become abort and save, so I need to check their callers as well.

The tests should keep asserting exactly what they asserted before, now under the new names. That includes the value-label text after a scroll bar moves away and back, focus on abortButton, currentText "0.0.0.0" on bindAddressBox, and the dialog staying visible after a refused or failed save. If they pass unchanged apart from the names, the rename has not altered behaviour.